When the main window runs without the configuration windows, the Input Files command is disabled. The lock-word selection button then does nothing. That leaves no way to edit the input files or the lock words in that setup. It also means tests have to fake those edits through the window interface. Both edits should come from the list editor itself, so Input Files stays available with or without the other windows. Editing the input files should still ask "Clear all tabs?" when they change, and the start buttons should follow the new list.

Today TfrmMain takes an IInputLists for the lists, but it routes both list edits through IConfigWindows. InputFiles returns early when FWindows is null, and otherwise clears everything if EditInputFiles reports a change. SelectionClick calls EditLockWords only when FWindows exists. CreateMenu and Available group menuInputFiles with the commands that need the windows, so it is disabled without them. The editing belongs with the list editor, not the window set. I'll make the constructor and FLists take a TValuesEditor, which the header comment describes as giving the input files and the lock words. InputFiles and SelectionClick will call FLists directly. I'll take menuInputFiles out of both the enabling loop and the needsWindows test, and swap the run/InputLists.h include for config/ValuesEditor.h. The log-file, help, about, pages and show-all commands still depend on FWindows, and Available still returns true when FWindows is non-null.

Keeping IConfigWindows as a pass-through would leave the dependency that causes the problem. The windowed case matters here as well as the headless one. The fake windows lose their EditInputFiles and EditLockWords stubs, and the fixture builds a TValuesEditor with the globals and dialogs. Tests script the user with SetShowModal. They should pin down several things. Input Files stays enabled when there are no windows. A lock-word edit runs once in lock-words mode and turns the check on. Closing the input files unchanged asks nothing. Deleting the entries asks "Clear all tabs?", empties the general rows and disables btnGeneralStart.